PDF export cuts content short when a piece is longer than the writer expects. A text string drawn on a page is probably truncated once it outgrows a formatting buffer, corrupting the page. Long strings must be written whole, and cross-reference offsets must keep all ten digits.

My guess is that CPdfDrawer::Text builds its operator line, roughly "BT /F1 … Tm (text) Tj ET", in a fixed-size formatting buffer, so a long string loses its tail or the closing operators. Growing the buffer would only move the limit. I want the text bytes written out at whatever length they have, with only the short numeric prefix formatted. The existing centring test already fixes that prefix, so the prefix should keep its form. The cross-reference table has the same need. Each offset has to fit the ten-digit field, and WriteXref should fail with a problem message once bytesWritten goes past CPdfWriter::maxOffset instead of writing a wrong number.

The test draws 5000 'x' characters followed by "end" through Output. It then checks that "(" + longText + ") Tj ET\r\n" appears in the output. The "end" suffix and the closing operators show that nothing at the tail was cut.